Several regex test files each carry their own copy of the same helper that formats a match's capture spans as text ("start,end", "-" for an unmatched group, "nomatch" on failure). One copy also takes a start position and length. Keeping these copies in sync is error-prone. Test suites should share one definition.

Right now this test file defines Spans in its anonymous namespace. It runs rpattern::match on the whole subject, returns "nomatch" if there's no match, and otherwise joins each backref as "first,second" offsets from subject.begin(), or "-" when the group didn't take part. At least two other test files hold near-identical copies. One of them adds optional pos and len parameters with defaults of 0 and npos. So the logic lives in three places, and the signatures already differ.

I'll move the helper into a shared header, spans.h, under a regex_test namespace. That header has to keep the pos/len overload with those defaults, so the richer caller still works while the two-argument callers stay untouched. In each file I add the include and a using-declaration, so no call site has to change. A local wrapper per file would just keep the duplication. Tests should pin down the existing string format exactly: "nomatch", "-" for unmatched groups, offsets relative to the subject start, single-space separators. Passing existing expectations unchanged is the check.